The inner loop of ShortExponentialWalk does more per-row work than it needs to. For each row it builds two full candidate dividends that each add the running term 2(-q), and only then picks one by the sign of v + (-q). That duplicated arithmetic sits on the loop-carried path, so it slows a hot walk. The per-row step should be reduced to the minimum: one select, one address-style computation, one multiply and one subtract. The results must not change, and the comment must describe the cost accurately.

Right now, for each row the walk computes twiceV, then yUp as twiceV + kd + 2·negQ and yDown as the same thing plus d − 1. It then picks one of them by whether v + negQ is negative. Both candidates depend on negQ, which is carried from row to row. So the critical path holds two wide sums before the select, and the multiply-high against magic has to wait for all of that. Since negQ is the only loop-carried input, everything that does not touch it can be worked out per row off that path.

So I split it. I compute up = 2v + kd and down = up + (d − 1) from v alone. Then I pick one by the sign of v + negQ and add 2·negQ once. Addition is associative modulo 2^64, so y keeps exactly the same value in both branches. The bound argument in the comment still holds: y stays in 0 .. 2^33 + 2d, and floorY is still exact. I considered folding the select into an arithmetic mask, but a plain ternary on two row-only constants lets the compiler emit a cmov, and it reads more clearly.

The comment above the function has to change too. It should say that the sign picks one of two row constants, that a single address computation adds 2(-q), and that the cross-row chain is an add, a select, an address, a multiply and a subtract. A test should compare the walk's output with direct truncating division. It should cover v + negQ exactly 0, negative v, d near kShortWalkDivisor, and small d such as 1 and 2, so that the per-row results stay bit-identical.